When a help file's path holds non-ASCII letters, the help service gets them wrong. A folder such as "Prüfung" is looked up and shown as mojibake like "PrÃ¼fung". Then the help set is not found, and the "not found" note shows the wrong name. The lookup should use the file system's real name. The note should show the path's true letters while the rest of the text stays readable.

Today helpSetFolder turns the help file name into a QString with toQString, which reads the bytes as Windows-1252. Our paths are file-system bytes, UTF-8 on this platform. So a name with "ü" is decoded as two Latin letters, and the folder derived from it probably never exists, which means the help set is reported missing. The fix there is pathToQString, the same conversion used elsewhere for file-system paths. It suits a name that is only used for lookup and never shown.

The "The help file %1 was not found." note is different. The file name in it is text that is only shown, and it can hold bytes that are not UTF-8. For that I use displayToQString. It takes well-formed UTF-8 sequences of two to four bytes as UTF-8 and every other byte as Windows-1252, so a stray byte still shows as a letter. Both showContext and showContents build this note, so both need it. The note is never read back, so nothing needs to convert the other way. The test for displayToQString should cover mixed text, cut sequences and overlong sequences such as C0 AF, and the empty string.